A player that is loaded and opened but not playing currently decodes its track until the whole buffer limit is full. On top of that, creating the decoder stage blocks for up to half a second while it waits for that fill. In a show with many loaded tracks, each idle player therefore holds several megabytes of decoded samples, and opening a player is slow. What is wanted: a resting player (just made, stopped, or sought while not playing) keeps only a short stretch at the head of where it will start. Play should still begin without a gap, and the rest should fill in behind the head while it plays.

Today the decoder filter starts its decoder thread in the constructor and then calls WaitForData with PrebufferMilliseconds, blocking until FBuffer.Size() reaches FLimit or the decoder finishes. The thread always fills up to FLimit. A flush empties the buffer, and afterwards the filter waits briefly for it to fill again. So every opened player pays the full limit in memory and up to half a second of wall time whether it ever plays or not. The cause is that the filter has only one target, the limit, and has no idea whether the output is playing.

I will give it two targets. FHead is the next HeadMilliseconds (500) of the stream, computed from frequency × channels × 4 bytes and clamped to the limit. FFillToLimit is a flag under FBufferLock, and FillLimit() picks between the two. Fill() sets the flag, notifies the thread, and waits for the head rather than the whole limit, because the head is all the output needs to start cleanly. Rest() clears the flag but does not drop what is already buffered; only the next emptying refills to the head alone. That avoids throwing away decoded audio on a pause. The constructor no longer waits at all. FlushLocked now reports whether the filter is playing, so Flush waits for the refill only in that case, and it passes back the freed bucket bytes through its freedBytes parameter. The player side, which probably lives elsewhere, still needs a look: it must call Fill on Play and Rest on stop or when resting.

Freed buffers come back on the player's thread, but the buckets were allocated in the decoder thread's arena, which keeps freed memory. Without extra work, tracks that played once would go on holding their memory. When at least TrimAfterBytes is freed, I queue one malloc_trim through SyncEnqueue, guarded by an atomic so only one trim is pending at a time. A ticket resets the guard even if the queued call is dropped. Edge cases: no decoder means finished with no thread; a zero or negative frequency or channel count gives a head of 0; a head longer than a tiny track means Fill waits for the end.

Tests should pin down that a resting player reads the head and then less than one more block. Played, the whole track should arrive intact. Stopped at the end, and after a seek while resting, it should again hold only the head, and playing from there should deliver the rest exactly. The existing filter test now has to call Fill explicitly.